Colour values are spelled as raw std::uint32_t across the code base, and constants such as the no-colour and system-colour values are defined more than once. Call sites also convert BGR to QColor their own way, so system colours don't resolve consistently. Colours should have one shared type and one definition of these constants.

Today the Qt colour helpers take and return plain std::uint32_t. ToQColor resolves a system colour when kSystemColourBit is set, and then unpacks the low three bytes as BGR. Elsewhere the gradient header declares its own TColor alias, and the colour-name header defines kNoColour and kSystemColourFlag. The section list keeps a private FromColorRef that unpacks BGR but never resolves system colours. With one name for the flag here and another there, the two can drift apart. I will move everything onto the shared TColor from platform/Color.h and use kSystemColourFlag in place of kSystemColourBit.

In this file ToQColor, FromQColor and ResolveSystemColour switch their signatures to TColor. The bodies keep their logic, and an out-of-range index still resolves to 0. TColor is presumably still a 32-bit unsigned value, so the masks and shifts mean what they did, but I'll confirm that in platform/Color.h. The callers need matching edits. The section list's FromColorRef goes away in favour of ToQColor, which means any system colour it is given now resolves. The config panel compares against clNone instead of kNoColour, and the drawer's signature and the colour dialog's chosen colour change too. Tests should pin down the BGR round trip through ToQColor and FromQColor, system-colour resolution, and the out-of-range index returning black.